When the server closes the connection, the fuzz harness's check of whether the fetch should fail judges "cut short" differently from how the rest of the harness judges a response's body end. That can produce false alarms or missed bugs. It should use one shared notion of when a body is complete.

At the point where the server closes, the harness finds the header terminator in what was received. It derives a Framing from the headers before it. It then counts the response as cut short when the framing is a stream, or when there is a length and BodyArrivalOf says the body arrived short. This is a second copy of the body-end logic, built from different pieces. It probably drifts from how other places decide completion, for example with chunked or other framings that this formula ignores. The expectation that failed equals cutShort then becomes unreliable.

I'll switch to ExpectedEnd and give it the header block, the bytes after the terminator, and a flag saying the close has happened (true here). I'll compare its result against BodyEnd::CutShort. I keep the end >= 0 guard, because with no terminator there is nothing to split. That way the close-time verdict matches the shared definition. The harness needs inputs where a stream body, a short fixed-length body, and an exactly complete body each get closed, and the test should check that only the first two fail.